The main window and its panels reach the session through an odd shared state object that bundles the session with a loose category filter string. Every call goes through that extra layer, and the product view's filter lives outside the product view even though only that view cares about it. I want the main window, the new-list dialog and the product view to work with the session directly, and the category filter to belong to the product view. What the user sees must not change: same messages, same "show all categories" behaviour when a list opens, same first-load state.

Right now this file holds a PANTMOD member, m_pantmod, and everything it does with files goes through m_pantmod.session. That covers opening a shopping list, probing the chosen file, export, import, and the import-stopped message. The wrapper adds only one thing of its own, catfilter, a string the window sets to "ALL" in loadshoplist and checks for emptiness in load(). So the wrapper is mostly a level of indirection around Session. The one real piece of state in it belongs to the product view, which is the code that actually filters by category.

My plan is to hold a Session directly as m_session and pass it by reference wherever PANTMOD used to go. NewListDialog already takes the session rather than the wrapper, so its construction only changes which member is named. ProductView's constructor moves from PANTMOD& to Session&. The stoppedText helper only read two paths off the session, so it should take a const Session&. Its wording and argument order stay exactly as they are. I also considered keeping PANTMOD and just moving catfilter out of it, but that would leave a struct holding one member, so there is little reason to keep it. The include of state/pantmod.h goes away in favour of core/session.h.

The catfilter writes need the most care. In loadshoplist, the window resets the filter to "ALL" before clearing the search box and reloading. That should become a call on the product view, something like showAllCategories, so the view owns the state and the window only asks for the reset. In load(), the test "catfilter is empty" is really a test for "never loaded before". As far as I can tell, nothing else sets the filter back to empty, though that still needs a check. m_loaded already tracks the first load, so I can use !m_loaded there. Then the first load still shows all categories and disables allcmd, and later reloads don't disable it again. If some path could clear the filter after the first load, my version would behave differently, so I want to confirm that before relying on m_loaded.

The remaining call sites are mechanical: openfilecmdClick, exportcmdClick, mergecmdClick, pickproductlist, openMergeProbe, showNewList and finishRun. They swap m_pantmod.session for m_session. Functions that bind a local Session& reference just bind it to the member. The order of operations in openfilecmdClick must stay as it is: probe the file, clear the default-list warning, leave custom mode, set the path, then empty the product view before picking the product list. Nothing should move while the renames are going on.

Outside this file, the pantrex1 header has to declare m_session instead of m_pantmod and build the product view with it. ProductView's header needs m_session plus its own filter member. Whatever else includes state/pantmod.h probably needs the same switch, and the fuzz harness for the new-list dialog should build a Session directly. After that I should check whether anything still uses PANTMOD; if nothing does, the header can go.

For tests, the new-list fuzz check should still pass once it holds a Session. Beyond that, I want tests that fix the behaviour that could slip. After a first load, all categories are shown and the all button is disabled. A second load leaves the button alone. Opening a shopping list with products resets the view to all categories and clears the search text. The import-stopped message still names the product list and the merge file in that order.